The nitrogen (Stickstoff) demand page has no way to export its results to Excel. Today the page offers calculating, remembering Nmin, setting Nmin and printing, but no spreadsheet list. Users need the same "Excel-Export" button here that the autumn, phosphorus and records pages are getting. It should write the nitrogen list for the current farm and year into the working directory. Afterwards the page must show up-to-date demands, because producing the list runs the rules over the fields and can change their values.

Right now the nitrogen page's button row holds Berechnen, "Nmin merken" and "Nmin setzen", followed by the print buttons, and nothing for Excel. The other demand pages are moving to a shared list-output layer, where each list module has an Exportieren function that returns a Listenausgabe::TErgebnis. The nitrogen page should use the same pattern. I'll add a button labelled "Excel-Export" right after "Nmin setzen" and connect it to a new ExcelExport slot. The module it calls is Stickstoffliste::Exportieren, with the farm and year and QDir::currentPath() as the target.

First, unsaved input has to go out. I emit SpeichernVerlangt, then check m_liste. If the list is open and still not in Blaettern state, the save probably failed. In that case I return and leave the user's input on screen rather than export stale data. This matches what the autumn page does.

For the result, I refresh the page only on Geschrieben or Fehler. An error can still come after the rules have already rewritten the fields, so the page may be out of date. Any other result, such as a cancel or no fields, leaves things untouched.

The phosphorus page keeps its field position after export. Here I re-read the fields through m_daten.SchlaegeNeuLesen and move schlaege to its first field, as the autumn page does. Then I refresh m_liste if it is open and call Anzeigen. The header also needs a declaration of ExcelExport. A test should pin three things: nothing is written while the list is left unsaved, the field list returns to its first row after a written export, and the displayed demands reflect the recalculation.